Importing numbers into the directory is far slower than it should be once the change record is on. An import of 100,000 rows is about ten times slower. Large imports should run at near their old speed, and the import's summary entry should still report correct insert, update and delete counts.

Today the change record table has four indexes: by At, by Number, by NumberBefore and by Batch. Every changed row pays a write into each of them, and that is where a big import loses its time. Counts finds a batch's rows only through Batch = ? and so depends on the Batch index. I plan to keep only the Number index, because numbers are queried often, and to make the NumberBefore index partial, covering rows where NumberBefore is not null. That way it holds only renumbered rows. The Id grows with time, so dates and an import's rows can be found by Id instead of by At and Batch. On SQLite I also drop AUTOINCREMENT, since it adds a write to the sequence table on each insert. The Ids still grow as long as the newest rows are not deleted, which Prune never does because it removes the oldest.

In the header I add LastId, which returns max(Id): 0 for an empty table and -1 with a reason when the read fails. Counts then takes an afterId bound. TNumberImport::Run reads LastId inside the transaction, before writing anything, and refuses the import if that read fails. It passes the value through Record into Counts. A test should check that the counts cover only the import's rows, including when the table starts empty.